When an encode or decode runs, its progress appears only in the busy dialog inside the program. A user who switches to another program while a long job runs cannot see how far it has got, and is not told when it ends. They have to keep checking back.

The taskbar entry should show the job's progress while it runs. It should make a failure stand out while the user reads the reason. When a long job ends while the user is in another program, the program should announce the end. Short jobs and cancelled jobs should not trigger an announcement.

Today `showBusy` records the running job and opens a `BusyDialog`. `slotShowProgress` passes each `ToolProgress` to that dialog if one exists. `slotFinishProcess` closes the dialog and calls `showOutcome`, except for a cancelled job, which `slotCancelProgress` has already closed. None of this reaches outside the window, so a user in another program sees nothing.

I plan to add a `TaskbarProgress` member, owned by the window and built in the constructor. `slotShowProgress` feeds it the same `ToolProgress` as the dialog. I am turning the existing guard into an early return, so the taskbar moves only while a busy dialog exists. For the end of a job, I want one decision function, `endDeservesNotice`, in a new jobnotice unit. It takes the outcome status, the time since the job started and whether the program has an active window. To supply the time, `showBusy` starts a `QElapsedTimer` called `jobClock`. Keeping the decision a plain function rather than inline logic in the slot means it can be tested without a window. `announceEnd` does the actual announcing.

The ordering is the subtle part. I have to read `QApplication::activeWindow()` before `closeBusy()`. While the busy dialog is closing, the program briefly has no active window, so asking afterwards would wrongly report that the user is elsewhere. I will say this in the comment above `slotFinishProcess`. A new `showEnd` handles the taskbar around the outcome: it clears the taskbar on success and marks failure otherwise, then calls `showOutcome`, then clears. The failure mark only lasts while the user reads the reason if `showOutcome` blocks until it is dismissed, which is probably true of its message box but worth checking. A cancel clears the taskbar in `slotCancelProgress`, and a cancelled outcome never reaches `showEnd`, so no announcement follows it.

Beyond this file, the header needs the forward declaration, the `taskbar` and `jobClock` members and the `showEnd` declaration. The new `TaskbarProgress` and jobnotice sources have to be written and added to the build. Tests should cover `endDeservesNotice`: a cancelled status never deserves notice, a job below the length threshold does not, and neither does one that ends while the program has an active window. A long, non-cancelled job that ends while the user is elsewhere does. The tests should also confirm that success and failure are treated the way `showEnd` expects.